Some deep circle figures fall back to a partial picture even though they could be drawn whole. At ratio −2.2 with 300 children and 99 levels, about a dozen pixels at the edge of the hole around the origin are never settled. No circle that the searches find inks them, and nothing proves that no circle does. So the figure is drawn to one depth on every branch and reported as incomplete. Ratios within a few millionths of 0 that have very many children also fail, although the whole figure is just its first level. I want both drawn whole and reported as whole, with partial drawing kept only for figures that truly cannot be drawn within the bounds.

Today `RecursiveCircles::Draw` tries `DrawFilled` and then `DrawSwept` with `LastDistinctBudget`. If both fail, it walks to `plan.depth` and marks the result as not whole. For −2.2 with 300 children, the current test states the reason plainly. The levels hold more distinct circles than the sweep can draw, and a dozen pixels near the hole are inked by no circle found by path. Those pixels are only open questions. Nothing shows them to be inked, but nothing shows them to be empty either, and the code has no way to close such a question for a single pixel.

Beyond ±1 the steps between levels shrink, so the offsets below any circle add up to a finite length. I can also bound reach by direction. Each offset below a circle points along one of the child directions. Towards a pixel, it reaches at most its length times the cosine of the angle to the nearest child direction. That gives a search of the tree for each open pixel. It descends only below circles whose subtree can still reach the pixel's square. It ends with either a circle that inks the pixel, which is recorded by its path and set in `drawn`, or a proof that none does. I prefer this to raising the sweep's budget, because the sweep has to draw every distinct circle, and that is exactly what does not fit here.

The bounds have to be computed once per figure. For each level they are the forward and backward sums of the offsets, and how far a radius can reach past the offsets below it. I use the widest gap between neighbouring directions, including the gap that wraps round the turn, to get the least cosine. I add a slack that scales with epsilon, the number of levels and the total offset, so that rounding never prunes a circle that the walk would actually draw. The `canShow` judge still applies, so the search agrees with what the walk would draw. I will pull the rounding test out of `CircleJudge` into `BeyondRounding` so the new search can share it. In `Draw`, after the sweep, I add a settling pass through `DrawFilled` for ratios beyond ±1 only. I rename its `reachPerPixel` parameter to `settlePerPixel`.

Ratios near 0 are the other case. Every circle grows about a hundred-thousandfold per level, so rounding already settles everything below level 1. But level 1 has hundreds of thousands of huge circles that cross the picture as near-straight lines, and they are too many to walk. `DrawFilled` currently drops levels whose radius exceeds `EnclosingRadiusLimit`. When not even level 1 can be walked, it should search that level anyway. Each of its centres is one offset from the origin, and the slack grows with the circles.

Once this works, the existing fallback test loses its example. I need a figure that really cannot be finished. Ratio −1.0002 with three children barely shrinks, so it leaves too many circles and also pixels that no search settles. I move the fallback test to that figure.

The tests should pin several things down. The −2.2/300 figure should now come out whole, with an empty reason and all 99 levels. Its picture should include the two-level walk and add pixels beyond it. No pixel square should lie wholly nearer the origin than 200(p+1)(p−2)/(p(p−1)) units. The near-zero ratios should match a walk of their first level exactly. For small figures that can be walked in full, the shallow walk plus the circles found should reproduce the full walk pixel for pixel, so a bound that is too tight shows up. Each circle found should also replay from its path, using the walk's own arithmetic, to bit-identical centre and radius.